Today a constraint's wire tag in the catalog is derived from its position in the variant, so reordering or inserting an alternative silently changes frozen on-disk numbers. The frozen tags should be stated explicitly for each constraint kind and stay stable regardless of declaration order.

Right now Constraint exposes index(), which is just the variant's index(). encode_constraint writes index() + 1 as the tag byte, and decode_constraint matches the raw integers 1 through 12 with bare case labels. The header comment is the only thing saying that the index-plus-one mapping is frozen. Only a test pinning the first and last indices enforces it, so anyone reordering the middle Variant alternatives would quietly break old catalogs. I'm replacing that implicit mapping with an explicit ConstraintTag enum that spells out each number. A tag() method uses std::visit with one lambda per alternative, so a missing alternative fails to compile. Keeping index() and adding 1 in one central place would still leave the numbers tied to declaration order.

Decoding casts the byte to the enum. The range check for tags with an eight-byte argument now compares MinI64 through MaxLength. Unknown bytes still fall through to the default error. The frozen-number test should check the tags themselves: MinI64 is 1 and NonEmpty is 12, no longer index values 0 and 11.